The hex-grid drawing benchmark builds its own engine, log, one-card deck and white card image, then times a single handler. Other drawing handlers will need the same setup. I want that setup in one shared place so each new drawing benchmark only names its handler and parameters.

Today DrawHexGrid does everything itself. It calls EnsureGuiApplication, builds a TLog, a TEngine and a TDeck with LastCard set to 1, and creates an RGB32 card image of CardPixelWidth by CardPixelHeight filled white. It then calls engine.DoHexGrid on card 1 in the loop, clears DrawnRects after each call, and reports items processed. The only thing tied to the hex grid is the handler call. Copying this block for every other drawing command would let the copies drift apart.

I'll declare a member-function-pointer type in the shared bench header. It matches the handler signature the loop uses: image, deck, params string, card number, a bool, and an int32_t. I'll also add a helper that takes the state, the handler and the params. A pointer-to-member keeps call sites short, e.g. &TEngine::DoHexGrid.

The header must compile the TEngine, TDeck and QImage names, so it probably needs those includes or declarations. I should check that. The hex-grid file can drop its own includes once it calls the helper. Clearing DrawnRects between runs must stay, so each iteration starts clean. A test should show the hex-grid benchmarks still run and report the same item counts.